The code has several hand-written copies of the same "trim blanks and control characters" logic. The settings files have one, the search query builder has another, and the duplicate finder uses Qt's own trimming. These copies can drift apart, so the same text may be cleaned differently depending on where it is read. The INI reader and command-line parsing should use the program's single shared trim, so that every caller strips leading and trailing characters the same way.

IniFile::fromText currently trims each line, each section name, each key and each value with trimBlanks from settings/SettingsText.h. That is an inline copy that strips every leading and trailing character whose code is 32 or less. SearchQuery has its own near-identical trimBlanksAndControls, and DuplicateFinder uses QString::trimmed. The core text helpers already provide trimControl, and the rest of the work moves callers onto it. So in this file I switch the include from settings/SettingsText.h to core/TextHelpers.h and call trimControl at all four spots. I could have kept calling trimBlanks, since I am reducing it to a thin wrapper over trimControl. But calling the core function directly drops a dependency on the settings-local alias and makes it obvious there is one trim.

Behaviour should not change here. The header comment still describes trimBlanks as removing characters with code 32 or less, and trimBlanks now just forwards to trimControl. I still need to confirm in core that trimControl really uses that same bound, so that tabs, CRs and other controls at line ends are still stripped, and that it does not also strip Unicode whitespace above 32. The comment, '#', bracket and '=' handling and the value truncation stay the same. Existing IniFile tests should keep passing. A test should cover a line with trailing CR/tab around a key, section and quoted value.